The quick check that tells whether a stored record could hold members of its own lives only inside the JSON output code. Other callers need it too, for example to skip decoding or keeping records that hold nothing. It should be available next to the stored-entity decoder so it does not get copied.

Right now the JSON writer has a file-local may_hold_members. It reads the kind as an int16_t from the first two bytes and the flags as a uint16_t from the next two. Records shorter than 4 bytes give false. Kinds 7 and 11, plus kPolylineKind, kInsertKind and kChainKind, give true. Any other kind gives true only if the flags have 0x0002, 0x0040 or 0x0080 set. stored_members uses it so that it can skip decode_stored_entity. The check is really a fact about the stored layout, so it belongs beside decode_stored_entity and count_stored_items, not in the output code. Copying it elsewhere would let the two copies drift apart.

I am moving the function unchanged as stored_may_hold_members, declaring it in the header with a comment, and switching stored_members over to it. I am not changing what it does. A test should pin down three things: the short-input false, each listed kind returning true, and each flag bit turning a plain kind true.